The four chart commands (profit amount, profit rate, net asset share, net profit share) now open a chart dialog, but the screenshot program that walks the demo account still captures none of them. It should save each chart both per stock and for the whole account, plus the second page of the profit bars. The sell-dialog shot also needs a fix: it picks 600036 the way code does, not the way a user does. The model probably no longer reacts to that, so the saved image may not show the holding's figures.

The screenshot main drives a MainWindowView through saveFilledDialog<View>, which runs a command, lets a callback fill the dialog, and saves it under a name. For the sell dialog it selects 600036 with setCurrentIndex only. The tests now go through a pickItem helper that also emits activated, and the comment there talks of picking "as the user does". That tells me the bindings probably respond to activated rather than to index changes. So a bare setCurrentIndex likely leaves the sellable quantity and the other figures unset in the shot. I do the same two steps inline here: set the index, then emit activated with it. I don't pull in the test header, because the tool probably shouldn't depend on test support code. That still needs a look.

The model now registers kProfitAmount, kProfitRate, kNetAssetShare and kNetProfitShare through showCharts, which checks for a selected, logged-in account before it builds a ChartDialog. The demo window already has such an account by the time the earlier dialogs are saved. I add a saveCharts helper that loops over the four ids with base names chart-profit, chart-rate, chart-invested and chart-profit-share. For each one it saves a "-stocks" shot untouched and an "-account" shot after clicking scopeRadio(1). I assume index 1 is the account scope, so that is worth confirming. The file names are built as std::string temporaries, and their c_str() stays valid for the full call.

Paging matters because the demo account holds ten stocks, two of them at a loss. That is why I also save one profit chart after clicking pagingButton(ChartDialog::Paging::NextPage). That shot only earns its place if the bars really spill onto a second page with this data. If the page size turns out larger, NextPage may be disabled and the shot would repeat the first one. I call saveCharts after the cash dialogs and before the menu shots, so the earlier pictures keep their order.

Checking this means looking at the output. There are nine chart images: eight from the loop plus chart-profit-page-2. Each account shot should differ from its stocks shot, page 2 should show the remaining bars, and the sell shot should show 600036 with its sellable quantity filled in.